When the base URL is empty, the export warning says pages "vom Typ 2 und 4" need it. Users never see type numbers in the page settings, only the names „externe Seite“ and „Ebay“. The warning should name the page types the way the settings do.

Today StandardLayout::settle adds a single warning while m_baseUrlReported is still unset, then sets it. It says that pages of type 2 and 4 need the base URL and that their addresses stay relative. The i-mode run has a matching warning that mentions only type 2. The numbers are internal. Someone reading the problem list cannot link them to anything in the page settings, where the types appear as „externe Seite“ and „Ebay“. So I am changing only the wording and keeping the typographic German quotes. The severity, the stage and the once-per-run reporting stay as they are.

The test for the standard export, emptyBaseUrlIsReported, already expects two warnings. I am adding a check that the first message starts with the new wording. I use QVERIFY2 so that a failure prints the actual text. A check on the prefix fixes the type names without tying the test to the rest of the sentence. The i-mode test gets the same kind of check for „externe Seite“.